Several main-window commands still do nothing. Add/Remove Site, Help Contents and Help Index are greyed out, and the Help buttons in dialogs are disabled, so users can neither manage registered sites nor reach the help book from the program. The site command should open a working site manager, and the help entries and dialog Help buttons (and F1) should open the help at the right page. Help is how users learn the program, and sites are its core setup.

Today ConnectCommands wires About1, ResetToolbars1 and the tool and report commands, but AddRemoveSite1, I2S1, Contents1 and Index1 are built disabled and nothing connects to them. The dialogs' Help buttons are disabled with a note that the help file comes with the help commands. About1Click is defined in this file as a plain QMessageBox::about with the file version and the data-source library's version. The help viewer's entry point is ShowHelpContext. I connect TForm1::HelpRequested to it with a lambda, so any dialog that asks for help by context number lands on that page of the book. I also connect the four actions to new slots. The site-management and help slots, plus RefreshSiteList for rereading the site selector after the registered sites change, go in their own source file, mainsitemgmt.cpp. About1Click moves out of this file, so its connection stays but its body now lives with the other Help-menu handlers.

In the action builder, AddRemoveSite1, Contents1, Index1 and I2S1 become enabled. I2S1 stays hidden through setVisible(false). In the batch-date and properties dialogs, the Help buttons call ShowHelpContext with their THelpBook contexts. The GUI test that lists menu items has to expect Add/Remove Site, Contents and Index enabled, and I2S still disabled and invisible. A test for the site manager should check that the selector is refreshed after adding or removing a site.